Several sources no longer match the project's clang-format style. Lines run past the column limit, some short calls are wrapped when they would fit on one line, and one include block is out of alphabetical order. Any format check or a reformat-on-save therefore churns these files and hides real edits in reviews. The sources should be brought back into line with the configured style, with no change in behaviour.

In this file, two spots exceed the configured column width. In `isUri`, the returned expression tests both the "postgresql://" and "postgres://" prefixes on one long line. In `maskPasswords`, the `queryParameter` regular expression is wrapped differently from what the formatter wants. In `postgresConnectOptions`, the loop that looks for a `connect_timeout` query item assigns `given` on a single over-long line. None of this is a logic problem. The formatter's preferred breaks are simply different, so I rewrap each spot exactly as clang-format emits it rather than choosing breaks by hand. Hand-chosen breaks would just get reflowed on the next run.

The same pass touches other files. Some calls that now fit within the limit are joined back onto one line, such as the `remove` DELETE statement and `m_connectionName`. Over-long test expectations are split. Includes are sorted so that QSqlQuery comes after QSqlError. The content of every expression, regex and string literal must stay the same. This matters most for the password-masking patterns, where one dropped character would change what gets masked. The existing DatabaseConfig tests already cover masking and the default `connect_timeout`, so they should pass unchanged. A clean run of the format check over the tree is the real test here.